The login page's own messages are fixed Spanish strings. These include the lockout wait, the missing-authentication notice and the reset confirmation title and text. They stay in Spanish even when the app runs in English. They should follow the selected language like the rest of the interface.

Today LoginPage holds kTooManyAttempts, kSecondsSuffix, kWait, kNoAuthInfo, kResetTitle and kResetText as static const QStrings. Each is set once from a Spanish literal. The login snackbars, the reset button tooltip and the reset dialog all use these values, so a later locale switch cannot change them. Each constant is set from a fixed literal that never consults the loaded language, which is the root of the problem. I'm turning each one into a static function that asks OwnTexts::of() for the current text, with a new generated own_texts header included in the page source. Keeping the same names as functions means call sites only gain parentheses. The other pages (settings, home import) are moving the same way.

The existing tests compare against LoginPage::kNoAuthInfo and LoginPage::kResetText. They now have to call them as functions. They should still pin that the no-salt attempt shows that notice and counts no failed attempts, and that the reset dialog shows that text. One reset test also still expects the Spanish title literal. That needs a look if the default locale is not Spanish.